Several GUI test files each carry their own copy of the same little helper that encodes a QImage into bytes through a QBuffer. The same goes for preview lookup and the sample drawings. The copies should collapse into shared test helpers so the tests stay consistent and are easier to maintain.

In this test file, `desenho` fills a QImage with a colour and then writes it into a QByteArray by hand. It opens a QBuffer for writing and calls `imagem.save(&buffer, formato)`. Other test files repeat the same four-line encoding, always with "PNG". The preview-listing helpers and the sample-figure drawers are duplicated the same way. I am moving the encoding into a shared fixture, `ConteudoBanco::emBytes`, which takes the image and an optional format. `desenho` then just returns `emBytes(imagem, formato)`, and the `QBuffer` include goes away.

`desenho` is called with formats other than PNG, so the helper must forward the format and not hard-code one. Otherwise the tests that check image-type detection from the bytes would silently get PNG data. The callers that used "PNG" can rely on the default. A test should check that `bytesDoTipo` still produces data matching each requested type. The sibling files that still use `QBuffer` elsewhere need a look before their includes are dropped.